Most of the project's types and free functions live in the global namespace: the network layer, the download core, address parsing and resolution, and the disk helpers. Names like Network, VideoDownload, HeadlessAddress, SavePolicy and prepareFolder give no sign of which layer they belong to, and they can clash with each other or with library names. Each layer should get its own namespace, and every user of these names should follow, so that a reader can tell where a name comes from. Behaviour must stay exactly the same.

The download job header forward-declares Network, VideoDownload and VideoDownloadResult at global scope and derives privately from a global DownloadObserver. Its constructor takes a Network and a HeadlessAddress, and its members hold a Network reference, a HeadlessAddress, an observer pointer and a unique_ptr to a VideoDownload. Since those types are moving into namespaces (Net for the network, Download for the download core, Resolve for address parsing and the video service, Disk for save policy and folder preparation), every spelling here has to be qualified. If it isn't, the forward declarations would declare new, unrelated global types, and the override of ended would no longer match the base's virtual function.

I forward-declare each type inside its own namespace rather than pulling the headers in, which keeps the header as light as it is now. OutputFolder stays global, so its forward declaration remains outside any namespace. DownloadOptions and AddressOutcome are also left as they are. I won't add using-directives in the header, because they would hide the layer names again and leak into every file that includes it. In the implementation file I qualify VideoService::videoExtension, SavePolicy with its Verdict alias, prepareFolder, VideoDownloadResult and its Outcome cases. The Inet wrapper, the tests and probably other callers need the same treatment, including Net::isWebAddress and Download::defaultTransferTimeout.

No behaviour changes, so the existing tests are what pin this down. They should compile against the qualified names, TestVideoDownload now holds a Net::Network, and they should pass unchanged. The compiler is the main check here. With override on ended, a missed qualification either fails to build or fails to override, so a clean build with every test passing is the evidence I want.